When the program is killed or crashes with unsaved edits, those edits are lost. The next start should offer to bring the sheet back as the user last saw it: texts, fonts, the project that Ctrl+S saves to, and an unsaved mark. It should do this even if the descriptions file changed or was deleted in the meantime.

Preview has two ways to fill a sheet today. loadSheet reads fresh texts from a source. rereadSheet keeps fonts and the project and compares the texts against the project's. Neither fits a sheet coming back from a recovery copy. That sheet arrives with its own texts and fonts, and it may name a project whose texts file is gone. It must also end up unsaved whatever it is compared against. So I want a separate restoreSheet that takes the texts, fonts, source and project path as they were. It sets filePath, readPath and project directly and resets the document with those fonts. It then marks the document unsaved unconditionally, emits projectRead only when there is a project, and counts and generates the pages.

Order matters in one place. updatePathToFile has to be emitted before markUnsaved so the title names the sheet first and then shows the unsaved mark. Nothing is re-read from disk here, so a source that was changed or deleted since the copy was written has no effect on what comes back. The recovery object and a new prompt for the three-way choice carry the rest. The test should kill a window mid-edit, including a field past the file's end. It should then check that the texts, the bold font, the project and the unsaved state come back for an unchanged, changed and deleted source.